When a modified document is large, the periodic recovery save is slow on the typing thread. The whole text is copied into freshly allocated memory, and the cost of first touching that memory lands on the thread that is handling keystrokes. The worker thread already takes care of the disk, so the copy is the only part the typing thread should pay for, and for big texts it should be as close to a plain memcpy as possible. The large buffer should not be held for longer than a write needs it, and a save or removal must still drop any pending preparation.

Right now RecoveryKeeper::Tick builds a std::string from edit.Text() and hands it to RecoveryFile::Write. The worker in RecoveryFile::Run waits on m_wake for m_pending or m_stop and then carries the job. For a text of a megabyte or more, that std::string construction makes the typing thread fault in every page of a new allocation. The cost comes from touching fresh memory, not from the copy itself. I want the worker to allocate and touch the buffer, so the typing thread only copies into memory that is already mapped.

I'll add a capacity request, m_prepare, which Run wakes up for alongside m_pending. GetReady builds a zero-filled string of that size with the lock released, stores it in m_ready and tells the listener with a successful IoStatus. TakeBuffer moves m_ready out and clears it, which keeps the capacity. An alternative would be to keep one long-lived buffer and reuse it. I'd rather not, because the memory should exist only while a write needs it. Remove resets both m_prepare and m_ready, so saving the document drops a pending buffer. Wait and the idle notification also have to treat an outstanding m_prepare as unfinished work. If m_stop is set, Run must not prepare anything.

On the keeper side, Tick takes the buffer. If the text is at least kPreparedFrom and the buffer is too small, Tick asks, unless it is already waiting, for text size plus an eighth plus 64 KiB, then sets m_waitingForBuffer and returns. OnWritten runs Tick again when the buffer arrives. OnModifiedChanged has to remove when a buffer is pending. Keeper Wait needs two rounds because the buffer's arrival starts the write. Tests should pin four things: TakeBuffer gives a prepared buffer once, it comes back empty with at least the requested capacity, a removal throws it away, and a large text is still kept whole after one tick.